In the slideshow, Right and Left step through the photos only in the cross-fade. In a 3D theme such as "wall" or "cards" they do nothing, because the theme plays its own order. Users expect the arrows to work the same in every theme, paused or not.

Two related problems need fixing too. A paused 3D theme should stay on screen, drawn at the new size, when the window is resized or goes full screen. Choosing another theme from the menu should continue from the photo the user is looking at, not from one the theme has already fetched ahead. All of this needs tests that render real frames of the shipped themes.

Today `stepSlides` is documented as cross-fade only; a 3D theme ignores the arrow keys. `chooseTheme` starts the new theme from `m_curIndex`. In a 3D theme, `takePhoto` sets `m_curIndex` to the index of the photo the player has just taken. The player takes photos in groups, ahead of what is visible, so that index is probably already past the photo on the first card. A user who switches to the cross-fade then lands somewhere they never saw. Both problems come from the same missing piece: the controller doesn't know which slide is on screen in a 3D theme.

So the controller needs a notion of the slide on screen. The player will record which photo each mesh was given. The controller will keep a short window of the slide indices it handed out. From these two, `slideOnScreen` can find the photo seen largest. An arrow press then replays the theme from its start, beginning with the photo after or before that one.

I could instead seek inside the running theme. But the cards are bound in groups, and a theme has no notion of "photo N". Replaying from a fresh start is simpler to define: after a step, the frame should look exactly like a show started from the target photo.

Restarting has edge cases:
- Photos decoded or in flight for the old order must be dropped. Bumping the generation and cancelling the queue does that. Until the new photos arrive, `takePhoto` returns nothing, so the meshes keep their old pictures instead of showing a gap.
- The target wraps round the list in both directions.
- A paused show must stay paused in both the controller and the Dove player, showing the first frame of the new order.
- `endPresentation` and `fallBackTo2D` must clear the new restart state.
- A paused theme must be drawn again when the view changes size, not left blank.

The tests need a harness that drives the real controller inside the existing frame-test window. The harness pieces:
- A `WindowHost` whose content view is the test window's and which posts the show-mode notification.
- A `ManualClock` on the main run loop.
- `UserDefaults` and `MainConfig` in a temporary directory.
- The shipped themes loaded from `KPV_THEMES_DIR`.
- A slide loader that fills each photo with a distinct solid colour taken from the number in its path.

`settle` waits for slide loads and nudges the clock so queued work runs. `frameAt` grabs one frame, advances the render time by the given seconds, and grabs again. This makes "the frame 1.2 s into the pass starting now" comparable across shows. I'll also add a `framesAlike` check using the same tolerance as the golden comparison: mean error under 1 and fewer than 0.2% of pixels off by more than 24.

The first test records reference frames from fresh 7-photo shows started at photos 0, 1, 2 and 6. It then checks:
- Right, Right, Left match photos 1, 2, 1.
- Two more Lefts wrap round to photo 6.
- Paused, a Right press shows the first frame of the show from photo 1, and that frame differs from the first frame of the show from photo 0.
- Esc ends the show and restores mode 4.

The second test pauses at 2 s, enlarges the window to 1.5 times its size, and expects the frame to match one rendered at that size. Grabbing again must keep the same frame. The third test switches to a Normal theme after 1.2 s and expects slide index 0, with `colour(0)` in the top-left pixel of the current slide. The suite runs for both "wall" and "cards".